The tape archive tests do not follow the project's formatting rules. Several lines run past the column limit, `for` loops put their single statement on the same line as the header, and two trailing comments in one test are not aligned with each other. The whole source tree should be brought back into line with the formatter, so that running it over any file changes nothing and reviews are not cluttered with whitespace noise. The tests must keep checking exactly what they check now: naming, ordering, file-count and size trimming, and leaving unrelated files alone.

The test fixture fills a tape with three rows in its constructor. `Names()` lists the archive's files. `PutOldFile` creates a sparse file under the archive's own `cinta-…` naming. The tests then call `archive.Keep` and check which names remain. None of that logic is wrong. The trouble is purely layout. Several `EXPECT_EQ(Names(), (QStringList{...}))` lines and the `folder.filePath(QStringLiteral(...).arg(...))` line run past the width the formatter is now set to. Several one-statement `for` loops keep their body on the header line, which the formatter no longer accepts. The trailing comment on the `PutOldFile(kNoon.addSecs(60), 60 << 20)` line also does not line up with the comment on the `Keep` call below it.

The probable cause is a tighter column limit in the formatting configuration, together with no longer allowing short loops on a single line. The same rewrapping shows up in other files: the archive header's `Keep` declaration, the file-commands error message and menu entry, the command-line helpers, and the round-trip test cases. So this is one sweep across the tree, and this test file is part of it. I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next formatting run undoes my choices and the churn comes back.

For the loops, the body simply moves onto its own indented line, without braces. That is how the formatter emits it, and it matches loops elsewhere in this file that already put the body on the next line, such as the `EXPECT_TRUE(QFile::exists(...))` loop at the end. I considered adding braces, but that is a style choice the formatter does not impose, and it would make this file differ from the rest of the sweep. For the long expectations, I break after `Names(),` and let the `QStringList` initializer continue under the opening parenthesis. Each expected name stays a whole literal, so the lists are still easy to compare by eye.

The trailing comments only need their `//` columns aligned. I leave the wording alone: "newer and larger than the limit" and "older than all: the next trim" still describe what those two lines do.

Nothing about behaviour may shift. The three expected name lists must keep the same strings in the same order. The loop bounds must stay as they are: `i < kMostFiles` in one test, `i <= kMostFiles` in the other, and `1..3` for the twenty-megabyte files. The `ASSERT_TRUE` calls inside `PutOldFile` keep their place. The risk with a mechanical reflow is accidentally touching a token, so I will read the result once against the old text with whitespace ignored.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite passes exactly as before. The formatter in check mode should also report this file, and the others in the sweep, as clean, so the layout stays stable from now on.